The cargo pods, the player's shots and missiles, and the firing of weapons and missiles are still empty stubs in the header of unported parts and its stub source. In flight, pods don't drift, shots don't fly or hit, and the fire keys do nothing. These parts should land as real game-core modules and leave the pending list. The busy-world benchmark should also time pods and player shots alongside the enemies, so their per-tick cost is visible.

Right now this header declares UpdateCargoPods, UpdateShots, FireWeapon and FireMissile, and the stub file gives each an empty body. The header's own rule is that when a part lands, its functions move to their own module and leave both this header and the stub file. So I give cargo pods, player shots and firing their own headers under core, include those here so existing callers still resolve the names, replace the declarations with pointer comments the way the enemies and cockpit layout already do, and delete the empty bodies. I keep FireWeapon's signature, a Game and a std::int32_t kind, so the ship systems and fleet that call it need no edits. I'll check that nothing still relies on the old comment groupings.

The benchmark matters as much. BM_BusyWorldEnemies only ran MoveEnemyShots and DoEnemies. I rename it BM_BusyWorldObjects and add UpdateCargoPods and UpdateShots to each tick. The busy world then needs shots and pods to fill. The enemy grid currently spaces rows from the view size, so I switch it to a fixed row spacing that shots can sit between. Shots go in the lanes between rows, every third one a missile homing on an enemy, and none should hit: a hit is an event, and here it would fire again every tick. Pods appear only in the slots of exploding enemies. Tests should cover pod drift, shot flight, homing and hits, and firing with each weapon kind.